When a window's web process dies, for example after a crash or an out-of-memory kill, the window is left showing a dead page and the user has to reopen it. The window should load its current page again on its own, and the navigation guard must be in force in the new process just as it was before. A page that kills its process again before it has finished loading must not be loaded over and over. Such a page should be left alone after that second end rather than cause an endless reload loop.

These tests check which navigations reach the window's guard in a real window. They start their own web server on 127.0.0.1, outside the built-in pages' scheme, through a class private to this file, `OutsideServer`. It answers every path with a small page that posts its path to its parent, and it records the paths it is asked for. Nothing in this file covers what happens to a window when its web process ends. A window whose process dies should load its page again without help, and that behaviour needs a test of its own.

Two things need pinning down. First, after the process ends, the same address is loaded again and finishes, and the guard works in the new process. If the reload restores the page but not the guard, that is worse than leaving the page dead. So the first test opens a built-in page with a link to the outside server and kills the web process. It then waits for the termination to be seen, waits for a second finished load, and checks that `current_address()` is unchanged. Finally it clicks the link and expects the guard to record exactly that navigation, while the server records no request at all.

Second, reloading must not loop. If a page ends its process every time it loads, a simple "always reload" would spin forever. The rule I want is this: a process end that comes before the reloaded page has finished loading is not answered with another reload. Testing it needs a page that never finishes loading but is still visibly running. For that the server must hold back some requests. Paths starting with "/held" are paused and never answered, so an image on such a path keeps the page at readyState "interactive". The test kills the process once and expects `webkit_web_view_is_loading` to be true, meaning a reload has started. It waits until the page is shown again and kills a second time. Then it expects no load in progress and zero finished loads. I use an unguarded window there because the guard is not the subject, and I read the view directly.

To observe that the window has answered a termination, I connect to "web-process-terminated" with G_CONNECT_AFTER. The count only rises after the window's own handler has run, so checking `webkit_web_view_is_loading` right after it is meaningful. The count lives in a shared_ptr, and the closure's destroy notify deletes the boxed copy, so it lives until both the test and the view are done with it.

Beyond this file, the server has to move into the shared test harness as `LocalServer`, because the window-background test also needs an outside page. Once it is shared, this file's copy goes, along with its libsoup include. The harness also needs a way to end the web process the way a crash would. I will scan /proc for children of the test process whose command name starts with "WebKitWebProces", since the kernel truncates the name. Each match gets SIGKILL, and the test fails if none was found. The window code that actually reloads after a termination, and forgets its one-retry state once a load finishes, still needs a look. These tests describe the behaviour it must have.

One edge case is the timing of the kill. In the held-page test I wait for readyState "interactive" before each kill. That way the process is certainly running the page, and the second end falls inside the reload, before any load has finished.